The rainfall pictures use a home-made scale of fourteen steps that runs only from 0.10 to 6.00 inches, in quarter-inch steps through the middle. Its colours are a single ramp from pale blue through dark blue to pinks, so neighbouring amounts are hard to tell apart. It also does not match the scale people know from the weather service's own precipitation maps. The rainfall legend and colours should follow that familiar scale: still fourteen steps, each in a clearly different hue, reaching up to ten inches. The map layers also need a black outline colour and a light colour for town names.

Right now kRainfallSteps runs 0.10, 0.25, 0.50, 0.75, then quarter-inch steps from 1.00 to 2.00, then 2.50, 3.00, 4.00, 5.00, 6.00. kRainfallLabels mirrors those amounts as text. kRainfallColours is a blue-to-purple-to-pale-pink ramp, and makePalette copies it into the palette from colour::kRainfallFirst. The steps are fine for light rain but top out at six inches. The hues drift so slowly that adjacent bands blur together. I'd rather adopt the weather service's precipitation scale than tune my own ramp. Its colours are distinct per step (light blue, blue, three greens, yellow, gold, orange, three reds, magenta, purple, white), and readers already know them.

I'm keeping the count at fourteen on purpose. The header reserves fourteen slots from kRainfallFirst at 32. The array sizes of steps, labels and colours all stay 14, so no palette index moves and no caller sizing by those arrays changes. The new steps drop 1.25 and 1.75 and add 8.00 and 10.00. The last label is written "10.0" rather than "10.00" so it stays four characters like "1.00" in the legend. That width assumption is probably worth checking against the legend layout. Whatever turns an amount into a step index, probably through rainfallSteps(), still needs a look to confirm it reads the thresholds from this array and has nothing hard-coded.

While I'm in makePalette I'm filling the two new slots the header now declares: kOutline at index 10 as pure black, and kTownText at 11 as a light grey of 235. Otherwise those slots would carry whatever default the palette starts with. The header comment also needs to name the service scale. A test should pin down the following:

- Steps, labels and colours all have the same length.
- The steps strictly increase.
- Each label matches its step.
- The palette entries at kRainfallFirst onward, kOutline and kTownText hold the expected RGB values.
- An amount just under 0.10, and one at or above 10.00, lands in the expected step.